Creating an account set from the command line currently requires `--home DIR`. Users should be able to leave it out and have the usual home folder rule choose the location, so scripted creation is simpler and stays consistent with where the application already looks for account sets.

Today ParseAccountSetArguments documents `--home DIR` as a required part of "create", so a run without it is probably rejected with an error. That forces every caller to spell out a folder even when the standard home folder would do. I want `--home` to become optional. When it is missing, the parser should leave `options->home` empty and report no error. I would rather not resolve a default path inside the parser. The home folder rule lives with the caller, and copying it here would risk two definitions that drift apart. Keeping the parser pure also keeps it easy to test.

The caller then has to treat an empty `home` as "apply the rule". I still need to look at where that rule is implemented and make sure create uses it. Tests should pin down a few cases: parsing succeeds without `--home` and `home` is empty; an explicit `--home` is still honoured; `--home` given with no value is still an error; and the other checks, such as the `--admin`/`--demo` exclusivity and the rejection of a password on the command line, behave as before.